When a run is told to stop just as a file takes its name, the records file and its fiscal second name can end up split: one is in place while the other is not. Both should be placed together or neither should be. The test for stopped runs should check this pairing, not only that the log matches what is in place.

Today the stopped-run end-to-end test, AStoppedRunsLogListsExactlyTheFilesItPutInPlace, checks three things. Every file in place is listed in the run's log, and every listed file is in place. It also checks that no hidden temporaries remain in inst/Saida. That catches a log that disagrees with the disk. It does not catch a stop that lands between naming the records file (prefix "CTP_") and naming its fiscal counterpart (prefix "TDM"). If the stop falls there, the disk holds half a pair, and the log can still list exactly that half, so the test passes. The production side probably has to place the two names as one unit, or roll back the first when the second is not placed. Exactly where that happens still needs a look.

For the test, I count the names in the in-place set that start with each prefix, using rfind at position 0 as a prefix match. I expect the two counts to be equal, and the failure message prints the log text. Equal counts cover both outcomes, zero and zero when the stop comes before the pair, and matching counts when it comes after, without pinning how many pairs a run writes. I also extend the comment above the test to state the pairing rule.